In the effect mix pane, the rename-layer and save-to-library flows keep their real work inside the callbacks passed to the text input dialog. Each callback first checks that the pane still exists and then dereferences it on every line. That makes the logic hard to read, and it cannot be reached or tested apart from the dialog. The header's pulldown actions are also built in one dense, deeply nested initializer. The aim is to make these flows easier to follow and to exercise on their own, with no change to what users see or get.

Right now renameLayer opens a text input dialog and hands it a lambda that holds a QPointer to the pane. When the dialog fires, the lambda returns early if the pointer is null. It then looks up the layer's index in m_layerKeys, bails if the index is negative, replaces that entry in the layer list with a copy carrying the new name, and calls updateEffectMix with the new mix and the unchanged keys. saveToLibrary follows the same pattern. Its lambda builds a fresh EffectMix with a new id from EffectMix::create(), the entered name, the current layers and two std::nullopt fields, then runs writeEffectMixToLibrary detached with a logged error message. Most lines in these lambdas go through self->, and the business logic is tied to the dialog's lifetime.

Nothing here is broken. The cost is structural: the real work sits inside closures, so the only way to reach it is through the dialog, and the null check is mixed in with the logic. I want each lambda reduced to its guard and one delegating call. The work moves into private members, renameLayerTo(key, name) and saveCopyToLibrary(name), which run as ordinary methods on this. The QPointer guard stays in the lambda, because the dialog can outlive the pane, and that lambda is the only place where the pane can be gone. I'm leaving the guard out of the new members on purpose, since once we are inside a member call the object exists. The explanatory comment about the saved copy leaving the edited mix and its owner untouched moves onto saveCopyToLibrary, where it now describes the function as a whole. In buildHeader I'll assemble the pulldown items as a QList<AppPulldownButtonItem> one append at a time rather than in one nested braced initializer. It is the same two entries in the same order with the same callbacks. It just reads better.

The edge cases carry over unchanged. A key missing from m_layerKeys still makes the rename a no-op. The rename still passes m_layerKeys through unchanged. The saved copy still gets a new id and never touches m_effectMix. The error string for the failed save stays identical. I'm not adding any validation of empty names, because doing so would change behaviour.

The header declaring the private members needs the two new declarations next to renameLayer and saveToLibrary. Nothing else should have to move. I should still check that the dialog helper and runDetached are not called elsewhere in a way that depends on the old lambda bodies.

A test should pin down three things. Renaming an existing key updates only that layer's name and keeps the key list the same. Renaming an unknown key leaves the mix alone. Saving a copy writes a mix with the given name, the current layers and a new id, while the pane's own mix stays as it was. If the members stay private, the test will probably have to go through the dialog or a friend hook, and that still needs a look.